When the program has unsaved changes to the loaded database and cannot save them normally, for example because the database file cannot be written, those edits are lost. A way is needed to write the current in-memory database to a separate recovery copy beside the original. The copy's name is derived from the database file's name, and it must never overwrite an existing file. The caller gets back the copy's name so the user can be told where their work went. Writing the copy must not leave a half-written file behind.

Today SaveDatabase does all the writing itself. It encodes DatabaseInfo and Nebulas with EncodeDatabase, writes the bytes to DatabaseFile plus "~", checks fwrite, fflush and fclose, and only then renames the temporary over DatabaseFile. On any failure it removes the temporary. Nothing else can reuse that careful sequence, and there is no way to put the modified data anywhere except DatabaseFile. If that path is the reason saving fails, the user's edits have nowhere to go.

I'll move the write-to-temporary-then-rename sequence into a helper in an anonymous namespace, WriteDatabaseFile, that takes the target path. SaveDatabase keeps its behaviour: it marks SpecificalCode, short-circuits when nothing is Loaded, shows the same error message on failure, and clears Modified on success. A new SaveRecoveryCopy calls the same helper with a different target. I prefer this to a second copy-pasted writer, because the flush and close checks are easy to get subtly wrong twice. SaveRecoveryCopy deliberately leaves Modified alone. The real database file still doesn't hold the edits, so the program should keep treating them as unsaved. It returns an empty string when there is nothing to save (not Loaded or not Modified) or when writing fails, and otherwise returns the path it wrote.

RecoveryFileName builds the name. It strips a trailing ".cvl" compared case-insensitively via tolower on unsigned char, which is why cctype is needed. It strips only when the stem is longer than its folder part plus 4 characters, so a bare ".cvl" filename isn't reduced to nothing. It then appends ".obnova.cvl", or ".obnovaN.cvl" for N from 2 up to 999, and picks the first name for which platform::FileExists is false. If all are taken it returns empty. There is a gap between the existence check and the rename, so a file could appear in between. That is unlikely enough here that I accept it.

Tests should pin down a few things. "x.cvl" and "x.CVL" both map to "x.obnova.cvl". Existing recovery files push the choice to ".obnova2.cvl" and onward. A name without the extension just gains the suffix. Exhausting the numbering yields an empty result. SaveRecoveryCopy returns empty when nothing is modified. After a successful copy, Modified is still set and DatabaseFile is untouched. The header declarations and the callers, probably an exit or crash path, still need a look.